Today the only way to chart logged performance data is through the Data menu: pick files in an open dialog, or pick a link head's folder. That is slow when the files are already visible in a file manager. I want to drag data files or head folders from a file manager onto the main window and have them charted exactly as Data > Visualize would chart them. A drop of something that is not a local file should be ignored. The goal is to open history quickly, without going through dialogs.

The main window currently charts history only from two slots. Visualize collects file names from QFileDialog::getOpenFileNames. VisualizeHistory collects one folder from getExistingDirectory. Each slot calls ShowPerformanceHistory(*FMdiArea, ...) itself with what it got. The window never calls setAcceptDrops and has no drag or drop handlers, so anything dropped on it is refused. A drop adds a third source of paths. A command-line --visualize option elsewhere probably becomes a fourth. Rather than repeat the call in each place, I'll give the window one ShowHistory(paths) member that wraps ShowPerformanceHistory on the MDI area, and have both menu slots use it.

For the drop itself I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both need the same decision about the mime data, so a small helper in the anonymous namespace turns the data's URLs into local paths. If any URL is not a local file, it returns nothing at all. I chose all-or-nothing over quietly skipping the non-local entries: a mixed drop, say a web link together with a file, is more likely a mistake than a request to chart part of it. An empty list then means "refuse". It covers a drop with no URLs, such as plain text, and a drop that holds any remote URL.

dragEnterEvent accepts the proposed action only when the helper returns paths. That way the cursor already shows whether a drop would be taken. dropEvent checks again rather than trusting the drag-enter result, then accepts and calls ShowHistory. Files and folders go through together as one list, just as the menu actions would pass them, so a folder is treated as a head's history and loose files are charted together. I'm not filtering by the .dat extension here. The file dialog also offers "All files", so whatever ShowPerformanceHistory does with a file it can't read probably applies here as well.

For tests, the history tests now build their area through a shared ShownArea helper, which makes a window-level test easy to add. It should pin down three things: dropping local files or a folder opens one history window whose contents match calling ShowPerformanceHistory directly; a drop with a non-local URL is refused; and a drop with no URLs is refused.